Test helpers keep reimplementing "run one SQL statement in its own committed transaction". There is a copy in one helper file, an inline copy in TempDb::Exec, and long hand-written sequences in individual tests. One copy doesn't even close its statement. Tests should share a single correct version of this helper.

In this test, MakeTable builds a transaction, a statement, SQL, execution, close and commit by hand, twice: once for the create table and once for the insert. The same pattern appears inside TempDb::Exec, which works through db_.get(). It also appears as a free ExecSql in another helper file, and that version never calls st.Close() before tr.Commit(). I want one ExecSql(FbDatabase&, const QString&) that lives with TempDb, closes the statement, and commits. TempDb::Exec then just forwards *db_ to it.

The old declaration and definition go away so there is no duplicate symbol. The header that used to declare ExecSql now includes the TempDb header, so existing callers still compile. MakeTable collapses to two ExecSql calls. Each statement still commits separately, which matters because the DDL has to be committed before the insert can use the table. Behaviour should not change. The existing tests passing, including Count over the single row, is the check. Other callers of the old ExecSql probably need a look to make sure they see the new declaration.